Opening or refreshing a record table reads every record id from the file into memory, in order. For large tables this costs time and memory on every open and every reload after another program writes. Most tables hold the ids 1..n with no gaps, so the whole list is not needed. When the file can be shown to still hold 1..n, the table should know its ids without listing them. A purge, an outside writer or an encrypted file should still get the full list. Position lookups and record judging must give the same results as today.

Today loadRids runs a SELECT of every rid from main.records ordered by rid, appends each one to a QVector, and only then reads currentDataVersion. Two things bother me. The id list is built in full every time. And because the data version is taken after the read, a write that lands during the read can be missed, so the next refreshIfChanged may not reload. I'll take dataVersion first. A later look may then reload once more than it needs to, but it will not skip a real change.

To skip the list, I need proof that the ids are dense. The file's change counter gives it. Inside a write transaction, writeCounter already holds the counter under the write lock, and the commit moves it by one. So writeIdsMark stores writeCounter + 1 under denseIdsKey in main.meta, the same way the clean marks are written. A program that does not know about the mark moves the counter past it, so the mark stops counting. Counting rows against max(rid) would also prove density, but the mark costs one small read and any stranger's write cancels it. When loading, I read the mark and max(rid) in one statement, then the counter, all inside one BEGIN. That way no writer can get between the three reads. I only open that transaction when sqlite3_get_autocommit says none is open, because loadRids is also called from beginTransaction. The dense case also needs the mark to be numeric, the counter to be known (so not encrypted), and largest to fit in an int for setDense.

Several edge cases matter. A purge in this connection's own transaction leaves the counter unchanged until the commit, so the old mark would still match. holesMade must block both the dense shortcut and a new mark. I reset it in begin(), and the purge paths will need to set it; I still need to find them. The mark is written only when idsCurrent is true, meaning the ids in memory are the file's under the write lock. begin() sets it by comparing data versions, and beginTransaction sets it after reloading. It also needs rids.isDense(). TableWriter should mark every new table, since it writes ids 1..n. The callers that searched a QVector, which are refreshIfChanged, gotoRecordId and judgeRecord, switch to the RecordIds type's indexOf and lowerBound.

Tests should cover these cases. A freshly written table opens dense and gotoRecordId finds every id. Adding records keeps it dense across a reopen. After a purge, a reopen lists the ids and finds the gaps. An outside write through the sqlite3 shell makes the next open list the ids. An encrypted table always lists. judgeRecord must still judge every record exactly once.